Changes that wait to be handed to the engine can still land out of order, and the settling that keeps them in order can stall. A host value whose publication has ended may not yet be flagged as waiting, so an edit made just then can settle without it, and the older host value later lands on top of the newer edit. A thread that settles spins until a publication ends, even while it holds the change locks the audio thread needs. Listeners also run with those locks held. The later change should always win, and no block should miss its locks this way.

Today settleWaitingChanges returns at once when hasWaitingChanges is false. Otherwise it takes ChangeLocks, waiting for them unless it runs on the audio thread, and calls settleWithLocksHeld(mayWait). That asks publishedStamps for the newest fully published stamp, and off the audio thread publishedStamps loops while publishers is non-zero. KRSequencer::ScopedChange locks the sequencer mutex and then settles. So a thread can hold the mutex, or all of ChangeLocks, and spin on another thread's publication. In that time the audio thread's try-locks fail and its changes pile up.

The ordering gap is in KRExposedParameter::setValue. It stores the packed value and stamp inside a ChangePublication, ends the publication, and only then does hostValueSet set hostValuesPending. In between, publishers is zero and the stamp is counted as published, but hasWaitingChanges still reads false. A settler can pass over the value, make its own change, and then the older host value arrives and overwrites the newer change. I will set the flag from inside the publication, right after the store, through a hostValueStored method on ChangePublication. A thread that settles up to that stamp must then find the value.

For the waiting, I do not want the spin moved to some other place that also holds a lock. publishedStamps will check once and report false. settleWithLocksHeld then takes no mayWait argument and runs nothing when a publication is under way. settleWaitingChanges loops: it takes the locks, tries to settle, and drops the locks. If it may wait, it waits for publications in a separate waitForPublications that holds no lock, and then tries again. A thread that is already inside a change holds its own lock, so it must not wait there. For that case I am adding KROrderedChange, a scope that takes the lock and settles, and on failure lets the lock go, waits, and takes it again. It also tracks a per-thread depth. Nested setters therefore do not settle again, and runCycleEnd can mark its actions as one change taken under a try-lock. ScopedChange becomes a thin wrapper over it.

What the settled changes raise, meaning listeners and host pushes, should run after the locks are released. A push to the host may call back into setValue, and a listener may take other locks. So every place that takes ChangeLocks or tries the sequencer mutex opens a krk::DeferredNotifications scope first, declared before the locks so that it is destroyed after them. That covers hostValueSet, settleWaitingChanges, processMidiBuffer and runCycleEnd. VST3 hosts call setValue on the audio thread before the block, and before the first block that thread is not yet known as the audio thread. A HostCall scope in setValue makes that call count as part of the block, so it waits for nothing. I still need to check every other caller of settleWithLocksHeld.

Tests should use the pauseForTest points. With a publication paused at stored, a settle on another thread must either wait and then apply the value, or return false. With it paused at ended, the value must already be found. A change made while a publication is paused must not hold the sequencer mutex while it waits, and an audio-thread try-lock must succeed in that time. Listeners must fire only after the locks are free. A nested ScopedChange must not settle a second time.